The command-line source does not match the project's formatting style, and neither does at least one sample program. In the command-line file, the project's own header sits above the system and standard headers. The long string literals passed to fputs are aligned under the opening parenthesis, so long help lines run past the usual width. Other files have cramped case labels and packed statements. The code should be brought in line with one consistent formatter style so that later diffs show real changes instead of layout noise. Program behaviour and all output text must stay exactly the same.

Right now the command-line file includes "shell/cmdline.h" first, then "version.h", and after that the POSIX headers (fcntl, getopt, sys/stat, unistd) and <cstring>. PrintShortUsage and PrintHelp each pass a multi-line concatenated literal to std::fputs, with the continuation lines aligned under the first argument. That alignment pushes the longest help lines, like the one about reopening the most recently viewed file, far to the right. The code works. The trouble is only that it doesn't follow the ordering and wrapping rules the formatter enforces, and the sample program has the same kind of drift.

What I want is the formatter's layout. The file's own header stays first. System headers come next, then the C++ standard library, and last the project headers like "version.h", each group split from the next by a blank line. For the fputs calls I break right after the opening parenthesis and indent the literal and the trailing `out` argument by four spaces. I could instead hand-wrap the help text into shorter literals, but that would mean editing string contents. I'd also risk changing the output or how the help lines break on screen, and this is meant to be a pure layout pass. So the literals stay byte-for-byte the same, including every "\n" and the line breaks users see.

The same pass has to cover the other sources so the style stays uniform. In the sample window program, "platform.h" moves below the standard headers. Single-line `case X: stmt; return` forms get split onto separate lines, and over-long WinSendMsg and snprintf calls get rewrapped. The menu template table gets packed two entries per row, which is what the formatter produces for that initializer. The menu entries themselves, their order and their strings do not change. Moving "version.h" below <cstring> is fine because PrintVersion only uses VIDUD_VERSION through string concatenation. That macro probably doesn't depend on anything the system headers define, but I'll confirm it still builds.

A test should pin down the behaviour, not the layout. The output of --help and of a usage error should match the current text exactly, --version should still print "vidud " followed by the version and a newline, and the exit statuses should stay the same. A byte comparison of the help output before and after is enough to show that the reformatting left the strings alone. I should also check that running the formatter again changes nothing.